When a batch altitude range is refused, the error message shows the offending value reformatted, for example "1e+308" where the user typed "1e308". The refusal message should quote the value exactly as the user wrote it, so people can find it in their input.

At present the range refusal for batch fields parses the altitude text into a number and prints that number back, so "1e308" comes out as "1e+308". The NaN-step case already reports "nan" and the negative-airspeed case reports "-5", which only match because their numeric form happens to print the same as the input. The clean fix is for the refusal text to carry the original token from the BATCH string rather than a re-rendering of the parsed double. I prefer that over tuning a numeric format, since no format choice reproduces every way a user can spell a number.

The range checks themselves, and the exit status of 2, should not change. Only the wording of the message should. The validation code that builds these messages probably needs to keep each token next to its parsed value. The "altitude 1e308" expectation in BatchRefusalTest should now require "altitude minimum 1e308 is outside -1000 .. 30000 m", which pins the verbatim spelling in the message.